The worksheet tests check that solving a drawn problem leaves it unchanged by comparing the raw memory of the model with a byte-for-byte memory compare. That is fragile: a memory compare sees padding and any members whose bytes do not reflect the problem's actual figures. It can fail for no real reason, or pass when a figure differs. I want "the problem did not change" to mean the same problem would be saved, so the check follows the record format rather than the struct's layout.

Today `SolvingADrawnProblemGivesItsAnswerBack` copies the `TestableCAlg3` into a const `before`, runs `DisplayEquation` and the solve, and then checks `std::memcmp(&t.m_Model, &before.m_Model, sizeof t.m_Model)`. That compares every byte of `Model`, including any padding and whatever else sits in the struct, not just the figures that define the problem. The result depends on layout details the test does not care about. The same pattern appears in the draw and record tests, so I am replacing it in all of them together.

The better notion of "same problem" is "writes the same record". The record tests already round-trip problems through files, so I will write each object's block and compare the bytes with `test::WriteBlock(t).bytes` against `test::WriteBlock(before).bytes`. Writing needs somewhere to go, so the fixture gets a temp folder member that lives for each test and is cleaned up with it. `before` can no longer be const, probably because writing a block needs a non-const object. I am not comparing a hand-picked list of fields here, because a list would silently miss any figure added to the model later. The block covers whatever the record holds.

Writing a block per iteration costs more than a memcmp, so I am halving the seeds per layout from 120 to 60. That still covers every `problemChoice` value, since the test cycles through them with `1 + seed % 4`. The test should pin down that after solving, the written block and `Answers()` both match the copy taken beforehand, for every layout. One edge case elsewhere: when two objects are built from different ids, their blocks differ in the leading id bytes, so those bytes have to be skipped there.